When several EQ bands sweep together, work is done one control step at a time because nothing says whether a transition's steps keep a fixed stage count. A smoothed filter design should be able to report that, so callers can plan several steps ahead and batch them into longer sweeps.

A caller that batches several control steps into one sweep works out each step's sections before running any samples. That is only sound if no stage comes into use partway through, since a newly used stage has its state cleared. The filter base class now declares a pure virtual, StepsKeepStages(int&), for exactly this question, so SmoothedFilterDesign has to implement it. The running cascade's stageCount is what processing uses now, and it is what I report back through the argument. The header comment does not yet promise that a design's stage count follows its idOrder setting alone, or is fixed when the design has none.

So if the running transition does not move idOrder, every intermediate parameter set has the target's stage count, given that promise. I check that with TransitionMoves(idOrder), which is false for a design without that id. I also require Designed().stageCount to equal the running count, because the running cascade may still differ from the target's. I tighten the class comment so that every design keeps that promise. A test should check a transition whose order changes, which must return false, and an order-fixed sweep, which must return true with the right count.